When the time limit runs out, the paper is graded, but the user gets no distinct notice that this grading was forced by the time limit, and it comes before the grading's own questions. The window needs a clear time-up grading signal. Tests also need access to the chapter tree.

Today the session has `watchRanOut()`, which reacts to the watch expiring, and it emits `timeUp()`. The comment on that signal says grading follows, either at once or when the other operation ends, and `otherOperationEnded()` handles the deferred case. No signal tells listeners that a particular grading is happening because the time ran out. So the window cannot announce it before the grading asks its own questions, as opposed to a grading the user started. The fix is a private `gradeAtTimeUp()` that both the immediate path and the deferred path can call. It emits `timeUpGrading()` first and then grades.

I prefer this to overloading `timeUp()`. That signal fires when the limit expires even if grading waits, so it is the wrong moment for a "grading now" notice. I also add a `tree()` accessor beside `block()` and `clockTimer()` so tests and the window can reach the chapter tree. A test should run out the clock during another operation and check that `timeUpGrading` fires only when grading actually starts, exactly once, and before any grading prompt.